Several service nodes can now share one database and one data folder, but the task queue still acts as if it were the only node. It runs a task until the end without checking whether another node took it over, and it writes results where a rival run could overwrite them. It also never picks up tasks added on other nodes or left behind by a node that died. Tasks must run on exactly one live node, and abandoned ones must get retried.

Today the queue looks for work only when it is kicked locally. It calls claimNextTask and start, keeps a Running entry with the slot, the cancel flag and the input name, and reports progress, failure and completion to the records by task id alone. If a node stalls or dies, nothing hands its task to anyone else. If the task is handed over anyway, the old node can still overwrite the result folder or mark the task done. The records now carry an attempt count and a TaskClaim, so I will hold a claim for each running task and send every write through that claim.

In the header I am adding the claim and the per-claim result folder to Running. I am adding two QTimers. One renews leases every third of leaseSeconds. The other polls through kick every pollMs. I am also adding a settle step that commits an outcome only if this node still holds the claim and otherwise throws the output away. The result folder gets an attempt-and-random suffix, so a losing node can never touch the winner's files. I am choosing a lease with timed renewal over a heartbeat table because the records already track claims, and checking attempt numbers is cheap. One odd case: this node stalls past its own lease and then claims the same task again. kick must see the task is already in mRunning and only update the claim, not start it a second time. Start failures must also emit taskEnded only when failTask accepts the claim.

Tests should cover these cases. A stale claim cannot set progress, fail, or finish the task, and its result folder gets dropped. A task whose lease ran out is picked up by the poll. Re-claiming a running task keeps a single run going. Renewal at a third of the lease keeps a live task from being stolen.